When an object has no toString to call, such as an object made by calling Object as a function, the string conversion gives "undefined", or "[type Object]" for activations and the global object. It should name the object's kind instead, as "[type Object]" or "[type Function]". That would match what a function cut off from its prototype prints.

Interpreter::toString computes a kind string for an object and returns it when calling toString gives a non-string. When no callable toString is found, it checks hasProperty(o, "toString") and returns kind if true. Otherwise it gives "[type Object]" only for activations, Super objects and m_global. Every other case falls through to primitiveToString(Value(), m_version), which is undefined. That fallthrough is wrong. An object without a prototype, like the one Object called as a function produces, should name its kind, and a function whose __proto__ is set to undefined should say "[type Function]", not "undefined". The special case for activations also hard-codes the Object kind, even though kind is already worked out above.

Every path without a usable toString can return kind, so the hasProperty check and the objectClass branch both go away. It is probably worth checking that kind gives "[type Object]" for activations, Super objects and the global object, so their output stays as before. The tests should pin down both cases: tracing the result of "push 0, \"Object\"; callfunction" prints "[type Object]", and a function with __proto__ set to undefined traces as "[type Function]".